When a started device goes away (unplugged, its terminal hung up, or it just stops sending), the receive task should end promptly with one log line saying what happened. The following close should not report a successful stop. A device that keeps streaming must never be taken for lost. Tests need to check all of this.

This test helper file assumes log lines arrive only on the caller's thread during open and close, so CollectLog pushes into g_log with no lock. Once the receive task logs a single "Device lost" line from its own thread, the test thread polls the log while that line may be written. That is a data race. I'll guard g_log with a mutex and add LogLines(), which returns a copy under the lock, for polling. The tests read g_log directly only while the receive task is stopped or finished, for example around kx20m_close, but they also clear it while the task runs.

The tests also need to show that no batch runs after the lost line. Counting frames won't work, because a batch can be empty. So CollectFrames bumps an atomic g_batches at entry, before taking the frames lock. A test can then read it, wait a little, and expect it unchanged. The comment above the log gets updated to describe the new thread.